Several test files each carry their own hand-written stub of IAppContext, and several also stub IActiveView with nearly the same no-op bodies. Every change to those interfaces means editing each copy. Tests should share one configurable fake app context and view instead.

In this picture-figure test file, ActiveDoc implements all of IAppContext itself. It returns its doc from GetActiveDocument, gives nullptr for the view, and leaves the rest as no-ops. The commands, hyperlink, doc-file and doc tests repeat the same pattern. Apart from ZoomView's zoom and scroll, their views differ only in a few flags: whether the editor is open, whether the cursor is over the view, whether it is in text-edit mode, and whether closing is counted or flips the state. I am moving these into one common FakeAppContext, with public doc and view members, and one FakeEditorView, with fields editorOpen, textEditMode, cursorOverView and closed.

ActiveDoc stays as a thin subclass. It still registers itself with SetAppContext in its constructor and clears it in its destructor, but now it only sets the inherited doc. The doc member has to be assigned in the constructor body rather than in an initializer list, because it belongs to the base class. I also have to keep each test's old defaults. The doc-file test needs editorOpen and textEditMode set to true and cursorOverView set to false, and it relies on CloseTextEditor clearing editorOpen. The hyperlink test needs CloseTextEditor to increment closed. ZoomView relies on SetZoomAndScroll staying overridable.